Operations that produce no value report their outcome in too many ways. Some return an optional failure. The GIF writer returns the encoder's raw error text and expects each caller to ask whether memory ran out, then pick the failure kind and message prefix itself. The animation code carries a private helper only for that translation.

Any code that uses the GIF writer has to repeat this logic, and it is easy to get the memory-versus-value choice wrong. The GIF writer should report failures in the project's own terms: an out-of-memory error when memory runs out, otherwise a failure of the right kind. Value-less checks across the codebase should share one plain "ok or failure" outcome. Messages and error kinds seen from Python must not change.

Right now `render_frames` renders scenes in parallel and records a `std::optional<Failure>` per index, then returns the first one set. `check_common_size` returns `std::nullopt` on success. The GIF path has two different shapes of error handling. `open_error()` hands back encoder text, and the caller turns it into `internal_error("GIF header write failed: ...")` unless `out_of_memory()` is true. `write_loop_forever` and `write_frame` return optional text, and the local `gif_write_failure` turns that text into either a memory error or a `value_error` with a prefix. Other value-less checks elsewhere (`check_grid`, `hist2d_bins_error`, font embedding in the PDF document) also use optional failures or optional strings.

The root of the mess is that the writer knows whether its sink ran out of memory, but it exports that fact through `out_of_memory()` and leaves the decision to callers. I want a small `Status` type next to `Result` in the failures header: ok by default, implicitly built from a `Failure`, and testable with an explicit bool. I would rather not make `Result` work with `void`, because a dedicated type is simpler to read at call sites. The writer will then build its failures itself through a private `write_failure(kind, what, text)` that checks `sink_.out_of_memory` first. That lets me drop the public `out_of_memory()` accessor and delete `gif_write_failure` here. The encoder calls move into private `put_loop_extension` and `put_frame`, which keep returning text, and the public `write_loop_forever`/`write_frame` wrap them and return `Status`.

What must stay the same is what users observe. Header failures stay Internal with the "GIF header write failed: " prefix. Loop-extension and frame failures stay Value with "GIF repeat write failed: " and "GIF frame write failed: ". All three become a memory error when the sink could not grow. The second header check in the constructor goes through `error_text` instead of reading `gif_->Error` directly. I should confirm `error_text` gives the same text for a `GIF_ERROR` status.

The parallel rendering still writes each task's own slot. A default-constructed `Status` is ok, so slots whose render succeeded need no action. The scan still returns the lowest-indexed failure, as before. `failure()` dereferences the optional without a check, so every call site must call it only after `!status`. In the code I touch, each caller tests first. `check_common_size` keeps returning `value_error(...)`, which now converts implicitly, and its success path becomes `return {}`. The GIF and APNG paths use the if-with-initialiser form so the status is scoped to the check.

Beyond this file, the writer's header and source change, and the failures header needs `<optional>` for the new class. `check_grid` switches to `Status`. `hist2d_bins_error` becomes `check_hist2d_bins`, and its caller in `hist2d` is updated. The PDF `finish` will take a `Status` from `font->embed` and return its failure directly instead of wrapping text in `value_error`. That means `embed` itself must produce value failures, which I still need to check. Any other callers of the old names or of `out_of_memory()` need a search.

Tests should fix the behaviour that users see. Frames of different sizes must still raise a ValueError naming the mismatched frame. A failing frame render must surface its own failure. A looping GIF must still encode and end with the trailer. An oversized GIF must still give the size message. If the sink can be made to fail, a test should confirm that header, loop and frame write failures map to memory errors, and to Internal or Value otherwise, with the prefixes unchanged. `check_hist2d_bins` with zero bins and `check_grid` with short input should still give their ValueErrors.